The host program's built-in pictures are stored as BMP files, with the program icon as a PNG, so every startup decodes them and keeps a second copy in memory. The About box background is then copied once more when it is handed to a label. The pictures should instead be stored in a form the program can read in place, with nothing to decode or copy. The installation still needs the program icon as a separate PNG file to place among the desktop's icons.

Right now the generator writes each wanted picture into a buffer. The icon goes through host::ClearedPicture as a PNG, and everything else is written as a BMP. The qrc lists every entry in files. On the reading side, loadPicture builds a QImage from the resource path, which decodes the data and then converts it to the requested format. That is where the decode and copy cost comes from. Storing raw pixels in the new layout that host::PictureBytes writes (little-endian width and height, then unpadded ARGB32 rows) lets PictureOver wrap resource.data() directly. This only works while the resource stays uncompressed, so loadPicture should refuse compressed resources.

In the generator, non-icon pictures become RGB32 and the icon becomes the cleared ARGB32 picture. Both go through PictureBytes, and I record each asset in a separate resources list. The icon also needs its PNG form under host::ProgramIconFile() for installation. That PNG is written to disk alongside the others but is not listed in the qrc, so the qrc must be built from resources, not from files. I rename the flag from png to icon, because being the program's icon is now what sets it apart. I still need to check that nothing else reads the flag under its old name.

Consumers must keep the resource bytes as they are. A QLabel pixmap would copy them, so the About background should be drawn by a small painting widget. I should also check whether rcc compresses these data files by default; if it does, the qrc or the rcc options must turn compression off. Tests should cover a round trip through PictureBytes and PictureOver for RGB32 and ARGB32, rejection of truncated or malformed bytes, and a qrc that contains no ProgramIconFile entry.